The test that runs the extract binary with a closed standard error cannot run when the test binary is cross-built and run under an emulator. In that setup the configured program name holds an emulator plus the binary, so a direct exec fails. The test should still run the real program there and check that no temporary file is left behind.

Right now the test builds an argument vector from LINTAVEL_EXTRACT_BINARY and passes it to execv in the forked child. execv takes a single executable path. When that macro holds an emulator command followed by the binary, which is the cross-build case, execv cannot start it, and the child exits 127 without ever running the program. I don't want to split the string on spaces myself. Handing it to /bin/sh -c keeps whatever form the name has, and prefixing the command with exec makes the shell replace itself with the program. That matters because the child's stderr is the pipe whose read end is already closed, and SIGPIPE is reset to its default, so the signal has to reach the real process and not a shell that is waiting on it.

The paths are concatenated without quoting. That is probably fine for test temp directories, but a path with spaces would break, and that still needs a check. The parent side, which closes the write end and then waits, stays the same. The test should still assert that the output path exists only if extraction finishes cleanly, meaning no leftover temporary file. Related tests elsewhere also need adjusting for emulated runs, such as /proc/self files and builds without RE2.